When the kill switch is on, a stop sent while a start is still running its kill-switch steps can be left waiting. The start then goes on to begin its candidate run. The stop's single request to end early came too soon to reach that run, so the stop waits for the whole run to finish. A stop that arrives during arming should end that start and the run it would begin. The daemon should then end up stopped with the firewall rules removed, and it should not hang.

Right now, `TurnQueue::take` takes a ticket and calls `onQueued` exactly once. In the server that callback probably interrupts the engine. It then waits on the condition variable until its ticket is served. The trouble comes when `Server::start` is in the middle of kill-switch work, such as applying rules or arming, and the stop calls `onQueued` at that moment. The engine has no run yet, so the interrupt does nothing. Next, `start` calls `StartCandidates`, and that runs until probing ends. The stop gets no second chance to ask, so it is stuck behind the whole run.

I'm fixing this in two places. First, `take` keeps calling `onQueued` again on a fixed `kNudge` interval of 50 ms for as long as it waits, and it drops the lock around each call. That way a run which starts after the first ask still gets interrupted. Second, `start` checks `turn.superseded()` right after the kill-switch steps and returns `errAborted` if it is set. When the stop is already queued by then, we don't begin a run at all. I considered the check alone, but it still leaves a gap: the stop can arrive after the check and before the engine registers its run. Re-asking covers that window. It means the interrupt has to be safe to call repeatedly, including when nothing is running.

In the test, the fake engine's run lasts until it is interrupted, up to 10 seconds. The fake firewall's `afterApply` hook blocks until the test releases it. The test lets the stop make its first, useless ask, then releases the hook. Whichever path ends the start, its error must be "start aborted by stop/restart". The test then checks that the stop succeeds, the firewall is no longer installed, and the final state is "stopped".